The server now delivers a stream's units on a thread of its own, next to each player's connection thread. The wake-budget tests in the RTSP server suite still assume a playing player is exactly one new thread and count only that thread's sleeps, so they fail on the thread count or measure only half the cost. They should measure everything a player costs in wakes, whichever of its threads does the work, and keep the same budgets. They must also tolerate a previous player's delivery thread that is still winding down when the next player starts.

Both tests follow the same pattern. They snapshot the thread names with Threads(), start a player through RawRtspClient, and take ThreadsSince(before) as the player's threads. They assert there is exactly one such thread, then read Sleeps(session[0]) before and after a quiet or paced interval. With delivery split off the connection, a player now brings two threads: its connection's and the stream's delivery. The count assertion no longer holds, and looking only at session[0] would miss wakes on whichever thread comes second in the list.

The budgets should cover the player as a whole, not one arbitrary thread, so I want to sum sleeps over every thread the player owns. The simplest way is an overload, Sleeps(const std::vector<std::string>&), that adds up the existing per-thread Sleeps. Both tests then pass the whole session vector, both at the start and at the end of the interval. I'll keep the per-thread function as it is, because the overload is built on it. The budgets stay the same: at most 8 extra sleeps over the three idle seconds, and kPictures * 2 + 5 over the paced run. Together they are now a tighter claim, since two threads share the allowance that one used to have. If the split added polling, they would catch it.

The idle test has an edge case. It runs players in a loop, tearing each one down before the next starts. The stream's delivery thread from the previous iteration may still be alive, on its way out, when the next snapshot is taken. That thread is then part of "before", so ThreadsSince may report only the new connection thread, or both threads if a fresh delivery thread has started. So I'll assert a size between 1 and 2 rather than an exact count. If only the connection thread is new, the sum misses the old delivery thread's sleeps. That is a gap I accept for this test, because the budget still bounds the connection side, and the first iteration always sees both threads. The comment above the test should say "threads" and "they" instead of "thread", and a short comment should explain the range.

The sound-far-from-picture test runs a single player on a fresh fixture, with no earlier player to linger. There the count should be exactly 2, and I'll pin it down that way with a note naming the two threads. A third thread would then be flagged rather than quietly summed into the budget.

What the tests should keep establishing is this: an idle playing player wakes its threads only for sender reports, statistics lines and the run's own frames, and a paced run costs about one wake per picture and one per sound unit, even though two threads now share that work. I still need to check that thread names from ThreadsSince are stable for as long as Sleeps reads them, and that a delivery thread which exits mid-interval doesn't make Sleeps return a smaller total than at_start, which would make the subtraction underflow.